The shared test helpers in the sorrel::test support code have names that start with a capital letter: Fill, Pixels, IsDoubled and Noise, and also MakeStrip, FrameShown, AtAngle, Native and the fixture's Logged. The toolkit and the rest of the tests use lower camelCase for functions, such as getBitmap, getPixel, createChildWindow and uniqueTempPath. Test code should follow the same naming convention so it reads the same as the code under test and new tests do not mix the two styles. Behaviour must not change.

These inline helpers are used by every pixel-level test. Fill creates a bitmap and writes a PixelFunction into it, repeating each pixel at scale 2. Pixels collects the device pixels row by row. IsDoubled checks the scale-2 bitmap's device size against twice the scale-1 width and height, then compares pixels. Noise mixes x, y and a seed into a repeatable colour. They work correctly. The only problem is the capitalised names, which don't match the lower camelCase used by the toolkit API they call and by helpers such as coveredArea and alphaAt.

My plan is a plain rename of each function to lower camelCase, leaving signatures and bodies unchanged. I don't want to add lowercase aliases next to the old names, because two spellings would last longer than the inconsistency does now. The local variable in pixels is also called pixels. That is fine, since it shadows only inside the body and the function never calls itself. Call sites with no qualifier still resolve by unqualified lookup in sorrel::test, so nothing about overloads changes.

Every caller needs updating: the scale, headless, shapes and offscreen/draw-context tests. The control-test support also needs makeStrip, frameShown, atAngle, native and the fixture's logged. Other tests probably use these helpers too, and I'll find them with a search. No new test is needed. The existing suites have to compile and pass with the same results, and that confirms the rename was mechanical.